When a firmware or resource update fails in the windowed app, for example because the device cannot be opened, the user gets no lasting word of what failed or on which device. The gauge can also look finished when nothing was confirmed. The window should keep a clear "Update failed: …" message naming the device and the cause until the user acts. The gauge should show 100 only when the device actually reported the update's end.

Today, when the legacy open in OpenLegacyUpdate fails (a nonzero result, or a session of 0), the code writes a status only when m_bSilent is set. It then jumps to ST_UPD_CLOSECOMM. In a windowed run nothing records why the update stopped, apart from the RET_NO_CHANNEL return code set when the session is 0. Separately, nothing tells whether the device reported an end, so the gauge cannot tell a reported finish from an aborted run. I'll add two members to CAppCore. One is a failure string, empty while nothing has failed. The other is a flag that PollLegacyUpdate sets when the engine reports FWUST_IDLE. That flag means only that the engine told its end, not that the sensor accepted the firmware.

I'll also add a helper, NoteUpdFailure, that builds "Update failed: ", the device's list text, and then the cause. Only the first failure is kept, so a later error during close cannot overwrite the real cause. The open paths call it with "could not be opened". I considered reusing SETSTATUS, but that only fires in silent runs, and a silent run's log should not get this text. Both members still need resetting when a new update starts, and the window code needs to display the string until the user acts. Tests should check that a failed open yields exactly that message once, that a second failure leaves it unchanged, and that the gauge reaches 100 only after a reported IDLE.